Probing a cell-budget file with a trial read costs nearly as much as a full read. For every record it sizes and fills the values array, even though the trial only needs to decide whether the file is readable at a given word width. On large models this wastes time and memory. Trial reads should skip the bulk values and keep reading only the values that can expose a wrong guess, namely the cell numbers of storage method 6. A damaged header that asks for an absurd array must still be refused during a trial, just as it is in a full read.

Right now `SizeValues` does two jobs. It refuses negative dimensions, and it refuses cell counts above `kMaxListRecordCells` that the record's data bytes cannot pay for. Then it calls `values.SetSize`. `ReadBudgetRecord` takes a `readValues` argument, but a trial read goes through the same path as a full one, so it pays for every array. The size check only runs as a side effect of allocating, so I can't just turn off `readValues` for trials. That would also drop the protection against a corrupt header naming millions of layers.

So I'll split the check out into `CheckArraySize` and leave `SizeValues` as the check followed by the zeroed `SetSize`. Every existing caller keeps its current behaviour. When `trial` is set, `ReadBudgetRecord` calls `CheckArraySize` straight after it builds the geometry, then clears `readValues`. At that point the record's exact data size isn't known yet, so I pass `stream.Remaining()` as `bytesOfData`. That is an upper bound and makes the check looser than the full-read one. Still, a header asking for more cells than the whole rest of the file could hold is still caught, and that is the case that matters for telling a wrong word width from a right one.

Cell numbers are the one exception. With method 6 they can be out of range when the width guess is wrong, so they are real evidence for the trial. Once the method has been read, a trial with `method == 6` turns `readValues` back on. Full-array records and the other methods then skip their values in a trial. The method range check against `maxMethod` still runs either way. The geometry uses the absolute layer count, so a negative `LayerCount` doesn't trip the negative-dimension test, while negative rows or columns still trip it.

Tests should check four things. A trial over a well-formed file succeeds without filling the values arrays. A trial over a header with an oversized or negative geometry fails with the same damaged message as a full read. A method-6 record with bad cell numbers still fails the trial. A full read still produces the same zeroed, sized arrays as before.